`tmx7410 detect` only searches the printer port and the host SMBus. A TMX7410 wired to a separate I2C adapter is never found, even though the other verbs can now reach one with `--bus`. I want `detect` to look on I2C adapters as well, with `--i2c` to limit the search to them. With no medium named, it should search all three. Each find it prints should say which adapter it is on, in the same column layout as the existing lines. It should also report where it searched, so an empty result can be understood.

Today run_detect allows only --parallel, --smbus and --base. It works out a `both` flag, true when neither medium is named, and derives smbus from it. It then passes two booleans to ChipSearch. The output line is built inline with a ternary on where.parallel_port. Anything that is not a parallel port is printed as "smbus" with the host base address. So even if the search reached an adapter, the find would be labelled wrongly. The reason adapters are missing is simply that neither the options nor the search call have a third medium.

ChipSearch now takes a chip::SearchMedia in place of the two bools, so I build one from the three flags. If none is ticked, I set all three true, which keeps the old default of searching everything. I put that in a small media_of helper rather than stretching the `both` logic to three terms. The --base check then reads media.smbus. Giving --base with only --i2c stays a usage error, and --base is still read only when the host SMBus is searched.

The printing moves into print_find. The adapter test comes first, because Connection now carries an optional adapter. In that case the line is "i2c", then the adapter number and a "-" where the port polarity would be. Parallel and SMBus lines keep their current text, so the columns stay the same width and anything parsing the output keeps working. Before the count check I also write the searched places to output.err, joined by "; ". It goes to stderr so the stdout format is unchanged, and it explains a "no TMX7410 found" result. I am assuming search.places() exists on ChipSearch; that needs a check. The help text for detect probably needs to mention --i2c as well.

Tests should cover these cases. No flags searches all three media. --i2c alone excludes the host SMBus, and adding --base to it is a usage error. An adapter find prints "i2c N - 0x2e rev". Parallel and SMBus lines are byte-for-byte unchanged. The searched places go to stderr and never to stdout.